Several source files each declare their own two-lane double vector type and memcpy-based load and store helpers. The line filter and the FFT engine duplicate this, and the spectrogram peak normalisation is written lane by lane in scalar code. The vector plumbing should live in one shared place so every user computes identical per-lane results without copy-pasted definitions.

In the line filter, Pair and Mask vector types are declared at file scope just above CountKept. Each step memcpys two amplitudes and two window means into registers, compares amp >= f * mean and subtracts the -1/0 mask from kept. A scalar test at the end handles the odd bin. The FFT engine has its own Pair with Load and Store helpers for ComplexRow, plus a static_assert on size and trivial copyability. That is the same idea written twice. The new shared header supplies Splat, LoadPair, PairMask, LoadRow, StoreRow and the rest, so I can drop the local typedefs and <cstring> here and write the loop as one expression.

Each lane still does the same multiply-then-compare as the scalar tail, so the results do not change. The scalar remainder for odd lengths stays, and so does the final sum of kept[0] and kept[1]. I need to check that PairMask in the shared header is a 64-bit lane mask like the old Mask, or the subtraction would change meaning. A test should put bins exactly on the threshold, with the window mean summed in the prescribed order, so any change to the summation or comparison shows up bit for bit.